The stock page tracks the selected part's detail load with its own request counter and repeats the same stale-answer checks in two places. The transfer and customer pages do the same job in their own ways. Detail loading should behave the same everywhere: only the answer for the part selected last counts, and a failed load leaves the panel as it is instead of showing old figures.

Today `_muatDetail` and `_pilihLewatDetail` each bump `_nomorDetail`, await `stok_api::muatDetailPart`, and then recheck `diri`, the counter, `_baru`, `_mode` and `_part->idTerpilih()` before storing into `_detail`, while a failure is logged without those checks. `_isiPilihanPart` also resets `_detail` as a side effect. I want the shared detail loader the other pages are moving to, `MuatRincian<DetailPartRuvo>`. It owns the record and the counter, so `detail()` returns `_detail.rekaman()` and `_nomorDetail` goes away. I am not keeping the counter locally, because then the stale-answer rule would keep drifting between pages.

The page-specific conditions stay page-specific. I declare `_rincianBerlaku(id)` for them: not `_baru`, part mode, and this id selected. I check it before a load starts rather than after it returns. A later change must then drop the pending answer through the loader's counter. I still need to confirm that switching mode or opening a new form clears or bumps the loader. Because `_isiPilihanPart` will no longer reset the detail, `pilihPart` has to clear it explicitly before loading. `_pilihLewatDetail` likewise clears it before its load and fills the form from the loaded part. Tests should cover three things. Selecting A and then B must ignore A's late answer. A failed `pilihPart` load must leave the list row's figures with no movements. A failed `_pilihLewatDetail` must close the form rather than show figures from before.